When the store cannot be opened because another process holds a lock on it, the app treats it like a damaged file and moves the user's favourites and download records aside. A store that is only busy should stay where it is and be opened again later.

Today `persistentStoreCoordinator()` makes one attempt to add the SQLite store. On any failure it logs the error, renames the file and its journal, WAL and SHM companions aside, and starts a fresh store. A lock held by another process ends up on that same path, so a store that is whole gets set aside. The SQLite layer is being taught to report `SQLITE_BUSY` and `SQLITE_LOCKED` distinctly. It will also use a short busy timeout during open. The app side then needs a way to classify an open error: damaged, or whole but in use.

In this file I add two predicates next to `makeError`. `NSPersistentStoreErrorIsCorruptFile` checks for the Cocoa domain and `NSFileReadCorruptFileError`. `NSPersistentStoreErrorIsBusy` reads `NSSQLiteErrorDomainKey` from userInfo. It returns false when that value is not a number. It masks the value with 0xff, because extended result codes are on, so a code like BUSY_SNAPSHOT still maps to 5. The result is true for 5 or 6. Null errors and errors from other domains return false.

Tests should cover a locked store that stays in place and opens on the next use, and a corrupt store that is still moved aside.